Returning a page through the get-page command copies the whole page buffer into the reply whenever the loaded page is shared, probably including whenever a cache still holds it. Large pages get duplicated on every request. Replies should be able to carry that shared buffer without a copy, and file and command responses should stay byte-for-byte the same.

Today `CommandReply::bytes` takes an owned `Bytes`. `cmd_get_page` gets a `SharedBytes` from `load_page_bytes` and runs it through `take_or_copy`. That helper probably moves the buffer only when nothing else holds it and copies it otherwise. If a cache keeps a reference, the usual case is a full copy per request. `take_or_copy` cannot avoid this while another owner exists, so I change reply bodies to hold shared bytes and let `cmd_get_page` pass `CommandReply::bytes` directly.

Callers that produce owned `Bytes` now wrap them once with `share_bytes`: `cmd_read_file_bytes`, and `serve_file` in both the WebKit scheme handler and `HostServer`. That wrap should be a move, not a copy. `HttpReply::body` becomes shared too, so `send` dereferences it. This means a body must never be null, and that includes empty files and pages. Other places that build or read a reply body still need a look. Tests should check that a cached page reply points to the same buffer as the cache, and that file and command responses return the same bytes as before, including an empty body.